When a student's account edits the answer journal while a test is running, the report graded from the run's own record looks exactly like an honest one. The teacher has no way to tell that the journal was tampered with. The teacher should see this plainly, in three places. On screen it should be a red, bold, two-line warning beside the totals that reads "Внимание: журнал ответов / изменен в обход программы". The saved PDF heading should carry a да/нет line. The results CSV should get a new last column. The main window's layout tests need to pin the new warning's place, text and starting state.

The main window tests currently check the controls of the question group: the question label and the two totals, Label17 and Label18, inside GroupBox3. They cover where each label sits and how it grows from its designed corner. They cover creation order, which decides stacking, and the texts, hints, fonts and colours. They also cover which controls start visible and enabled. A new label for a changed journal is going into that group, so each of these table-driven tests has to learn about it. If it doesn't, the window's own description and the tests drift apart.

The mark is created after wrongTotalLabel under questionGroup, with the object name "JournalChangedLabel". Its designed rectangle is 208, 32, 246, 32, and it is laid out with Place::Corner like the totals. The geometry test should pin its position at (208, 32) and its height at 32, because two lines of the larger font must fit. It should also check that its right edge stays within 458, so it doesn't run past the group, which is a little narrower than the 462-wide option group below. I check its width with an upper bound rather than exact equality. Corner-placed labels size to their text, so the exact width depends on the font, and the existing rows in that test already use a right limit the same way.

In the stacking test, GroupBox3's order becomes Label16, Label17, Label18, JournalChangedLabel. That matches the construction order and keeps the mark above the totals if they ever overlap. The texts-and-fonts table gets a row for the warning: the two-line text with its embedded newline, no hint, size 13, and bold set to true. This is the first bold row among these labels, because the window sets it with Bold(ui::LargerFont()). Next to the existing colour checks for the right and wrong totals, I add one saying journalChangedLabel's foreground is red. I go through the form member directly, like the neighbouring checks.

The mark is hidden at construction, and the controller only shows it when the report says journalChangedShown. So in the starting-states table it is not visible but enabled, the same as Label17 and Label18. The new entry makes the brace-initialised list longer. I rewrap it two rows per line so the formatter keeps it readable; the existing rows don't change.

The behaviour itself is covered elsewhere. The report-output tests append to the journal mid-run, then check that the mark shows without overlapping the totals and with exactly two shown lines. They also check the PDF's "Журнал ответов изменен в обход программы: да/нет" line. The results tests cover the new tenth CSV column and ResultRow::journal_changed. This file only needs to fix the static facts of the window: place, stacking, text, font, colour and initial visibility.